IGE decryption works on a single chain: each block's decrypted output feeds into the input of the next block. Today the last decryption round can only produce that output as a plain byte, so the chain has to leave the decryption round basis and then map back into it before the next block can start. That costs latency on the critical path. The last round should also be able to deliver its result in the round basis, and the compile-time table checks should confirm it.

At present `Tables` has one table pair for the last decryption round, `inv_last`, built as `output_pair(phi_inverse)`. From the inverted nibble pair it yields the inverse S-box of x in the standard basis. The middle-round pairs `inv_e`/`inv_b`/`inv_d`/`inv_9` and the decryption round keys `key_*` are composed with `psi`, so the decryption rounds work in basis psi. For the IGE chain, the plaintext of one block is combined with the next ciphertext and decrypted again. With only `inv_last`, that value comes out in the standard basis and then needs another input mapping to get back into psi. Because psi is linear and distributes over XOR, the mixing can be done in psi directly, provided the last round can emit psi(s).

So I will add a second output pair, `inv_last_psi = output_pair(compose(psi, phi_inverse))`, next to `inv_last`. It costs one more pair of 16-byte tables and no extra work at run time. I am keeping `inv_last` because the final plaintext written out still has to be in the standard basis. The consteval `decryption_tables_hold` already loops over every byte x and checks that `sbox(out(inv_last, v)) == x`. I will add a check that `out(inv_last_psi, v) == psi(s)` for the same v. That pins down exactly the property the chain relies on, over all 256 inputs. The IGE decryption code that uses the new pair will probably change alongside this, and it still needs checking that its key XOR and the next block's input are also taken in psi.